The client's main class has no server side yet. It cannot connect a profile to an IRC server, go through a proxy or firewall, register with a nick, retry when the nick is refused during login, or reconnect after a close. Lines the server sends are not read, buffered or dispatched to handlers. The login steps (005 capabilities, MOTD, user modes, auto-join afterward) and incoming messages, notices, CTCP and ignore checks are also missing. All of this is needed before the client can be used against a real server. Each area should be kept separate so it stays maintainable.

The class already declares UpdateConnectedControls, which turns on the controls that need a logged-in connection while the state is Registered. Nothing in the header moves the connection into that state, and nothing reacts to socket events. I need a set of members for the socket callbacks and the server protocol. They go in the public section, next to the existing connection-state helper. Keeping them public probably makes it easy for the socket layer and the timers to call them back.

I'll group the declarations by area, and each group gets its own source file under server/. The connection group covers the profile, name lookup, proxy or SOCKS, registration, nick retry, close, reconnect, activation with held lines, and the state trace. It also holds the host, port, firewall and real-name strings. The dispatch group covers the receive buffer and a table-driven dispatcher. I prefer a table over a long if-chain on the command word. The stateless handlers (PING, ERROR, error numerics, unknown command, unhandled) each take the text after the command word. UpdateAddress also lives there, because channel events need it. The login group covers 005, the MOTD, AfterMotd, user modes, and Timer1Timer, which joins channels after login. The messages group covers OnMessage, OnNotice and IsIgnored. OnMessage also gets the raw line, probably for CTCP and logging.

Edge cases to watch: the nick being rejected during login and not afterwards, data arriving split across reads, a close arriving during a DNS lookup, and PING having to be answered before registration finishes. Tests should feed partial and combined lines into OnSockDataAvailable and check the dispatch order. They should also check that a nick-in-use reply before welcome triggers the retry, that PING gets a PONG, and that ignored senders never reach OnMessage. The four new source files still have to be written and added to the build.